The only way to change the window's title today is to go through OpenWindow, which reconfigures the whole window. Callers need to update just the title, for example to show the current document or state, without touching window size or mode. Tests should also be able to check the title.

The Host interface gains a pure virtual that changes only the open window's title. That means every concrete Host has to implement it. SdlHost stores the title and shows it if a window exists. TestHost, the fake used in tests, would stop compiling unless it overrides the new method too. Title changes should not be routed through OpenWindow, because that reconfigures the window and could touch mode or size. A separate call keeps the "nothing else" promise in the interface comment.

In TestHost I store the last title in a public std::string member, next to the other observable fields such as windows and cursor. The override just assigns to it and does nothing else. It should not record a WindowSpec, so tests can check that a title update does not look like a reopen. A test should pin down that after a title change the stored title matches and the windows list is unchanged. Before any call the title is empty.